Across the test helpers and the clip generator, `testclips::ClipSpec` values are held in variables and members called `spec`. That name is vague and easy to confuse with other specs, such as the test parameter. Rename them consistently so readers see these are clip settings.

In this test file, `LinesFollowTheClipHomography` reads the pitch dimensions through `truth.spec.fieldLength`, `fieldWidth` and `radius`. The `clipSpec` factory builds a local `ClipSpec` named `spec` and returns it. Other places use the same name: the `Clip` structs in the helpers, the QTest helpers, the `make_clip` option parser and the JSON loader. A bare `spec` does not say what it describes. I am choosing `clipSettings` everywhere, including the member of `ClipTruth`. Because `truth.spec` becomes `truth.clipSettings`, the struct in the testclips header probably needs the same rename, and I still need to check that.

This is a pure rename, so behaviour must not change. The homography test should still pass with the same dimensions, and the instantiated perspectives keep their width, height, tilt and radius. I leave the type name `ClipSpec` and the factory `clipSpec` as they are, so callers and `INSTANTIATE_TEST_SUITE_P` need no edits. A full build of every test target is the real check. Any missed `.spec` access will fail to compile rather than fail quietly.